Nothing tests a device description's parameters all the way through against the simulated converter: read them from the device, edit some values, check and mark the edits, write them, then read them back. Each step has its own tests, but the places where they meet can break without anyone noticing. Examples are a gradient applied in the wrong direction, a 32-bit unsigned value losing precision, or an unchanged row being written anyway. I want one scenario that proves the converter gets exactly one write per changed row, with the raw values, and that reading back gives those values again.

Today the live-requests tests check the protocol and process-data calls one at a time: a status read, the cyclic ticks, and single reads and writes against the simulator. No test starts from a decoded IODD. So the chain from a description's menu variables to the PARAMETER:W commands is never exercised as a whole. That chain is ReadParameters, CheckParamTable, ClearWriteFlags, SetWriteValues, WriteParameters and a second read. The risk sits in the hand-offs. Display text must become a raw value, the gradient must be undone, and only marked rows may go out.

I will build the test on a small description fixture that carries a few typed variables. I decode it with the corpus standard definitions, so it needs REQUIRE_CORPUS and CorpusStandardDefs. That means including the IODD fixture and reader headers and a values fixture header next to the live-data ones. First I confirm the decode produces a MenuSRSet. I also confirm ReadConfigurationProcessData reports 7 input and 2 output, so a fixture mistake shows up early and not as a confusing write mismatch later.

The simulator is seeded with index 82 subindex 0 holding 0064 and index 81 subindex 1 holding 00. After the first read, V_Level should hold 100. That shows the stored value is the raw one, not a scaled one. Next I build the edited cells. V_Lock is given "true" and V_Rec subindex 1 is given "TRUE", which covers case in boolean parsing and a non-zero subindex. V_Level is given "50" with a gradient of 0.1. Undoing the gradient must give 500, which is 01F4 over two bytes. Its row also carries MinMaxExist with MaxInt 1000, so the range check runs in the path without rejecting this edit. V_Big is given "4294967295" as a 32-bit unsigned, where any trip through a signed or floating type would probably show up as a wrong hex string. V_Name is left with ValueChange false.

CheckParamTable should accept all of this and count 4, not 5. I call ClearWriteFlags before SetWriteValues so that any marks left by the first read cannot leak into the write. The strongest assertion is the exact list of commands that start with PARAMETER:W, in order. These are index 80 sub 000 len 001 value 01, index 81 sub 001 len 001 value 01, index 82 len 002 value 01F4, and index 83 len 004 value FFFFFFFF. Nothing is written for V_Name. Comparing the full strings pins the port, the index padding, the length field and the hex together.

Then I read again. V_Level should hold 500, V_Big should hold 4294967295 as an unsigned long long, and V_Rec at subindex 1 should hold a QVariant(true). That closes the round trip through the simulator's storage, not just the command text. I use FindMenuSetVar by ID and subindex, not by position in ListVar, so a change in the fixture's variable order does not break the test.

Separately, TLive_Cyclic's constructor is gaining an optional QTimer argument. When one is passed it drives that timer. When none is passed it creates its own timer named "TCyclic", the same as today. It is single shot either way. The existing tick tests construct it without arguments and should keep working. This new test does not touch the cyclic path, so I leave it alone here.